The UP and DOWN keys are listed on the help page as volume +5% / -5%, but pressing them does nothing, so there is no way to turn the player down from the keyboard. They should change the master volume, and the new level should appear briefly in the status row under the progress bar after any change, whether it came from the keys or from external control. The volume restored at start-up should not count as a change. Two help lines are also wrong: the repeat order should read OFF, ALL, ONE, and LEFT/RIGHT should mention that SHIFT jumps 30 seconds.

Right now `PlayerKeys::changeVolume` ignores its argument, so the volume keys reach it and stop there. `drawStatusLine` builds its text from `playlist_.positionText()` and returns early when that text is empty, or when the playlist has one song with repeat off. That early return would also hide a volume readout, so the rule needs to change. The one-song-no-repeat case should clear only the playlist part. The volume is then appended as "VOL n%", with two spaces before it when there is a position. The function returns only if the combined text is still empty.

The volume can change from the keys, from the external control's `volume` command, or from `setVolume`. I could have each of those paths notify the screen, but that would spread display logic into code that shouldn't know about it. Instead, `PlayerKeys` gets the `MasterVolume` passed into its constructor and reads `percent()` every frame in a new `watchVolume`, comparing against the last value it saw. A difference stamps `volumeChangedMs_` from the context clock and turns the readout on. The readout turns off once `now - volumeChangedMs_ >= volumeShownMs`, which is 1500 ms. With unsigned arithmetic that subtraction stays correct even if the millisecond clock wraps. I call `watchVolume` near the top of `update`, before the help-page branch, so that changes made while help is open still start the timer.

There is one edge case. On the first frame there is nothing to compare against, so `seenVolume_` is an optional. The first reading only records the value, and a volume restored at start-up never flashes the readout. A change that lands while the readout is already showing restarts the 1500 ms window. Clamping to 0..100 is presumably done inside `MasterVolume::change`, so I should check that rather than clamp here. Outside this file, whatever constructs `PlayerKeys` must pass the volume. The audio stream and the MIDI mapper probably get the same object so that the level is actually heard. While I'm here I'm fixing the two help strings. The repeat cycle is probably OFF, ALL, ONE in the playlist code, and the seek keys probably already take SHIFT for 30 s, but I need to check both before changing the text.

Tests should pin down the following. An UP press raises the percent and makes "VOL" appear in the status row. The readout is gone once 1500 ms have passed on the clock. A volume present before the first frame shows nothing. A change through external control also shows the readout. A single song with repeat off shows the volume alone without a leading gap. A playlist shows its position followed by two spaces and the volume.